Error propagation from std::expected results in the bundle-type stamping code is written out by hand each time: call, test, re-wrap the error, then dereference. This repeats the same boilerplate found across the codebase and invites mistakes such as dropped or mangled errors. The wanted outcome is that these call sites propagate failures through the project's shared early-return helper, with the same behaviour and error text.

Both stamp_bundle_type and read_bundle_type call locate(file) on an open FileReader and, on failure, return std::unexpected of the result's error() before using the layout. read_bundle_type then reaches through the expected with layout-> to get record_offset, text_capacity and text_offset. The same three-line pattern appears across many files, and the project is moving them all onto the shared ARVEL_TRY macro from utils/try.h. I'll include that header and replace both locate checks with ARVEL_TRY(locate(file)), which yields the layout value itself, so the arrow accesses become plain member accesses. In stamp_bundle_type, the scoped block still assigns into the outer layout before the FileReader goes out of scope.

Neither function changes its error type. Both return std::expected with std::string as the error, which matches what locate produces, so the macro's propagation needs no conversion. The later checks, on the length read at record_offset + 8, on the capacity bound and on the marker text bytes, keep their own messages because they turn a missing optional into a specific error. Tests should confirm that an unlocatable file still surfaces locate's message unchanged and that a valid stamp still reads back.